The hostile-framing tests for the HTTP response reader keep their cases as C++ string literals, split across three tests. Each test checks something different. The chunk-size test checks the body only when parsing succeeds. The body-cap test only checks that the body stays under the cap. The close test only checks that some error occurs and that the reader is incomplete. Adding a new hostile response means editing code and escaping CR/LF by hand. I want these cases kept as readable data, and I want every case held to the same exact outcome.

Three tests cover hostile framing today. ChunkSizesAreStrictHexadecimalAndBoundTheirData loops over pairs of chunk-size text and expected failure. It compares the body only when no failure is expected. BodiesAreCappedWhateverTheirFraming feeds five responses to a reader capped at 10 bytes. It expects "Response body longer than 10 bytes" and only checks that the body is at most 10 bytes. AChunkedBodyCutShortByTheCloseIsAnError closes after three truncated chunked bodies. It asserts only that the failure is non-empty and that the reader is not Complete(). Each test is loose in a different direction, so a regression in the message, the partial body or the completion state can slip through whichever test happens not to look.

The sibling tests are moving their tables into files under the test data directory, read through a shared case-file reader. The mail-address table and the DNS replies already work this way. I'll do the same here with a "read" table in http_responses.txt. Each row carries five fields: the body cap, whether the connection closes after the bytes, the raw response, the expected failure text, and the exact body delivered. One test, ReadsEachResponseOfTheFileOrFailsWithItsReason, replaces all three. It builds Response with the row's cap and calls the existing FailureOf with the close flag. It then compares the failure and the body exactly, and checks that Reader.Complete() holds exactly when the failure is empty. SCOPED_TRACE uses c.Where, so a failing row points at its place in the file rather than at an escaped literal.

I could instead keep the three loops and tighten each one in code. That keeps the CR/LF escaping that makes these tables hard to read and extend. It also keeps three slightly different check shapes, which is what let the gaps in. A single uniform row format forces every case to state its full outcome.

Tightening the checks changes what the rows must say. Failing chunk-size rows now need the exact body delivered before the failure, which the old test never recorded. Capped rows need the exact truncated body rather than "at most 10 bytes". Close rows need their real message, where before any non-empty message would pass. I will run the reader on each row to get those values, rather than guess them. Every row now also pins Complete(): success rows must leave the reader complete, and failure rows must leave it incomplete. The oversized Content-Length and the twenty-f chunk size stay as rows, since the file holds them as plain text.

HeaderLinesAreBoundedInLengthAndNumber stays in code. It builds its input by looping up to THttpResponseReader::MaxHeaderLines, which a fixed row would hard-code. The <vector> include goes because nothing left uses it. I add the case-file header, and a comment above the new test names the three kinds of hostile framing it now covers. VEX_TEST_DIR has to reach this test's build, as it does for the others using testdata. The data file itself must be created with every old case carried over.

The test should pin that every hostile response fails with its precise reason and leaves exactly the stated body. It should also pin that completion matches success, so a reader that reports Complete() after an error, or reports incomplete after a clean parse, fails on a named row.